The large-summary tests miss one case and time another badly. Nothing checks what happens when a client asks for a large library's colour listing, other clients ask for the same variant while it is being built, and then the first client disconnects. The others must still get the full list, and only the departed client's summary may be reported as stopped. Separately, the server-stop test waits a fixed 200 ms before stopping, hoping the requests have started by then. On a loaded machine they may not have, so the test can pass without exercising a stop during summaries.

The fixture has one polling helper, `WaitForStops`. It reads the log every 50 ms until the "client has gone or the server is stopping" line appears a given number of times, or the deadline passes. It only counts that one phrase. The stop test needs to wait for something else: for each request to have reached its action. The new shared-summary test needs the same. Writing a second near-copy of the loop would be wasteful. So I turn the helper into `WaitFor(line, count, seconds)`, which counts any fragment. The existing "client has gone" test then calls it with `kGone` and behaves as before.

For the "reached its action" signal, I use the line the server writes when a listing of Large starts. That is "color listing of Large called from", which I keep as `kCalled`. The stop test's comment should say why it works: the line is logged as the action starts. So once `waiting.size() + leaving.size()` of them are in the log, every request is inside its summary. `SIGINT` then meets those summaries however slow the machine is. This replaces the 200 ms sleep, which was a guess. I allow 60 seconds for this, longer than the 30 used for the stops. I also turn the five illuminants into a named `leaving` vector so their count can go into the expected total.

The new test shows how sharing should behave. First, a raw `HttpConnection` sends a `library_colors` request for Large under D65 and keeps the socket open. I wait for one `kCalled` line so its summary has surely started. Next, two threads each make the same D65 request through `ApiClient`. Each decrypts the returned `list` with the library-colours setting key and counts `"name":` entries. Once the log holds three `kCalled` lines, I close the first connection.

There is a caveat. The log line only proves the two later requests have started, not that they are already waiting on the first summary. Since all three ask for the same variant, they should attach to it, probably right after logging. So closing at that point is the closest I can get to "leaves while others wait" without a hook into the server.

The assertions carry the meaning. Both waiting clients must return exactly `kColours` names, not a truncated list or an error. The log may hold at most one `kGone` line. Only the departed client's work may stop, and even that one may finish before the close is noticed, so zero is fine too. If the departed client's stop were passed on to the waiting requests, the counts would come up short or missing, and there would be more stop lines.

The threads write into a vector of `std::optional<size_t>` sized beforehand, one slot per thread. That way there is no shared growth, and a missing answer shows up as a missing value, not as a zero. Every wait prints the first 4000 characters of the log on failure, so a timeout shows what the server did.